The function that picks a transmitter reply out of received bytes tests a reply "as it stands" separately from its search for where a valid reply begins. These are two ways of saying the same rule. Readers should see one rule, and anything shorter than a reply should never count as one. A whole valid reply that contains another must still be read whole.

Today `antwortAb` first returns `text` unchanged when `ckRichtig(text) == true && bekannt(text)`. Otherwise it scans from offset 1 for the first tail that has a known code and right check digits. The early test is simply offset 0 of that scan, except that it skips the loop's `p + 6 <= text.size()` bound. So a text shorter than six bytes could possibly pass as a reply, depending on how `ckRichtig` and `bekannt` handle short input, which still needs a look. I start the loop at 0 and drop the special case. The first matching place is still the whole text whenever the whole text qualifies, so order of preference is unchanged. I also fold the note about noise that sums to a multiple of 256 into the function comment and state that no reply is shorter than six bytes.

The subtle case is a whole valid reply whose bytes after a prefix summing to a multiple of 256 form another valid reply. Offset 0 must win, so the full frame is kept. A test should build such a frame (for example "\x02AKr" ahead of a GP reply), check that it equals one well-formed reply, and expect `RahmenText` to be the whole frame with a single write.